The registry wrapper class that the hand-off code, the browser host, the auto-start helper, the main form and their tests all use is still called TOrvelRegistry. Its header is already base/ProgramRegistry.h, and the neighbouring types follow the program-neutral naming as well, so the class name is the odd one out. It should carry the name that matches its header, and every declaration, parameter, member and test that refers to it should follow, with no change in behaviour. While these files are open, include lists that are out of alphabetical order should be sorted.

In the hand-off source, Write, TakeBack, SendSlot, HandOffURL and HandToRunningInstance all take a TOrvelRegistry&, while the include line above them already says base/ProgramRegistry.h. The mismatch is only a name. The slot logic stays as it is: it writes AddingURL and AddingREF, takes them back under the sender lock when no one answers, and waits for a receiver during start-up. I rename the type to TProgramRegistry and leave the function bodies alone.

I could keep the old name as an alias next to the new class so that callers move over gradually. The set of users is small, though: the hand-off header and source, THostServices::HandOff and TBrowserHost::registry_, WriteExeFile in the auto-start code, TMainForm::FormCreate, and a few test rigs. An alias would leave two names for one thing, which is the problem I want gone, so I rename every use in a single step. The forward declarations in the hand-off and auto-start headers must change too. A stale `class TOrvelRegistry;` would declare an unrelated incomplete type, and signatures would then stop matching at the call sites. After the rename I still need to search the project for any remaining TOrvelRegistry, including in comments.

The longer type name pushes the HandToRunningInstance signature past the line width, so I break it after the registry parameter and move args to the next line, both in the header and in the source. In the same files I sort the includes alphabetically: engine/URL.h goes after base/RuntimeFolder.h here, and the main form's long list gets sorted as well. Nothing should rely on include order, but I will rebuild to confirm. The main form also has other stale type names, such as TProgrammOptions, TSitePasswordForm and TDownloadFileList. It probably makes sense to update them in the same pass if their classes are renamed alongside this one, but I need to check their headers first.

No behaviour changes, so existing tests are the check. The browser host test's HandOff recorder, the auto-start ExeFileNamesThisProgram test and the main loop rig construct or accept the registry under the new name. They should compile and pass unchanged, and WriteExeFile should still store an absolute path under ExeFile.